Each append to a DBF table currently rewrites the header's date and record count with a pwrite system call. On a local disk this costs a syscall per append. A station reading the header meanwhile could also see a mix of the old and new count. Appends should stay cheap, and every reader should see either the old count or the new one, never a blend. Network folders must keep their present behaviour under the data lock.

Today appendRecord builds seven header bytes with putToday and put32: three date bytes and then the four-byte count. It writes them at offset 1 with pwriteFull and calls fails() on error. The file's page cache is what every local station reads the count from, so a store into a shared writable mapping fills it just as the pwrite does, with no system call. SharedView already has mapWritable and put, so I can map the header's first 8 bytes once and store into it. I try the mapping lazily, remember that I tried it, and skip it when lockedIo_ is set. That case probably means a network folder, which must keep its pwrite under the data lock. If mapping fails, the code falls back to the pwrite as it does now.

I split the store in two: the three date bytes at 1, then the count at 4. Offset 4 is aligned, so put stores those four bytes in one atomic release store, and a reader sees the count whole. The count also goes in after the record is in the file. A failed put at either offset still has to reach fails(). For that, put must honour failNextWriteAt, which means sharing the armed-failure check with pwriteFull. Tests should arm failures at offset 1 and at offset 4 on a mapped header, checking what is left behind. They should also check that the count read back after an append is correct on both paths.